Pressing Apply in the settings form always saves the scale text encoding. That happens even when the user never touched it. As a result the current value gets written into the settings store, where otherwise only the connection's values would be kept. The encoding should be saved only when the user actually chose a different one.

Right now ZastosujClick takes cbKodowanie's text and runs it through ScaleTextDecoder to get the canonical Name(). It then writes that unconditionally under SettingName::kScaleTextEncoding. So every Apply stores an encoding entry, even when nothing changed. The comment I'm replacing only covers the unconvertible case. If UnknownEncoding is thrown, the code shows the message through messages_.ShowPlain and resets the combo to ScaleTextEncoding(). That path stays as it is.

My fix is to compute the canonical name first and compare it with ScaleTextEncoding(). I write only if the two differ. Comparing canonical names, not the raw combo text, matters: a spelling variant of the current encoding normalises to the same name and so does not count as a change. The comment needs to say why the write is conditional. A test should check that Apply with the encoding left alone writes no kScaleTextEncoding entry, while a different valid encoding does get written. It should also check that an unknown name still shows the message and resets the combo.